Fetching lists from the computer (directory and map searches, nearby places, shares, news, the phone pack, games, movies, calendar) turns the reply into rows on the interface thread. With large answers that work stalls the interface. Reading an answer into rows should happen off the interface thread. Behaviour must not change. The same keys and fallbacks apply: "stories" over "news", "items" over "movies" when it is a list. Errors and refusals reach the caller as before, and a refused answer is never read into rows.

Today every fetch in this file is a coroutine that awaits callComputer, gets back a Result holding a QJsonObject, and then, except fetchPack, calls readWith. If the answer is an error, readWith hands that error on. Otherwise it runs a row reader such as readDirRows, readMapHits, readStories, readMovies or readEvents on one key of the object. fetchNews and fetchMovies first choose the key: "stories" if the object has it at all, and "items" only if it is an array. fetchPack checks for the error itself and then builds a PackResult from "news" and "results". All of this reading happens on the thread that resumes the coroutine, which is the interface thread. The row readers walk every element and build strings, so a long directory or movie list costs real time there.

callComputerReading exists for this. It takes the request and a callable from QJsonObject to rows. It parses and reads on a worker, and it calls the callable only for an accepted answer. I want every fetch here to go through it, which also moves the JSON handling off the interface thread. The error path then belongs to callComputerReading, and readWith is no longer needed.

Most fetches differ only in the request, the key and the reader. So I give them one helper, fetchList. It builds the reading callable with a small listAt and awaits callComputerReading. The public functions then stop being coroutines: they build the request and return fetchList's task directly. That saves a second coroutine frame. ComputerRequest goes into fetchList by value, so the request lives in that frame. door and query were already copied into the request, and network is a reference just as before. fetchNews, fetchPack and fetchMovies keep their own bodies, each with a capture-free lambda that makes the same key choice from the object it receives. That choice used to be made before reading, on the interface thread.

One trap matters. The key arrives as a QStringView of a literal, and the callable runs later on another thread. listAt therefore captures the key as an owned QString, not the view, and copies the reader's function pointer. Then nothing it holds can point into a frame that has gone. For the same reason, and because GCC 12 mishandles temporaries inside a co_await, the reading callable is also built in a named variable before the await. I'll widen the file's opening comment to say so, and to say where the reading happens.

Edge cases to keep. "stories" still wins when present even if it is not a list, and the news lambda mirrors that with contains, not an array check. The movies lambda still tests isArray on "items" before falling back to "movies". A failed answer in fetchPack still returns the error, because callComputerReading never calls the lambda then. The old code got the same result from its early return.

For tests, the callComputerReading tests should pin two things. The callable runs on a thread other than the interface thread and runs exactly once. A refused answer such as a 403 with an error text comes back with that description and is never read. Large bodies, over 100 KiB, should follow the same status and answer rules as small ones. At this file's level, the existing fetch tests should still pass unchanged, especially the news and movies fallbacks and the error passthrough. If any of them relied on reading finishing synchronously on the calling thread, they probably need a look.